The help window's title band hard-codes its colours: a white background, a dark blue "Kalmo" and a grey version number. On a dark desktop palette it shows as a glaring white strip that does not match the rest of the window. The band should take its colours from the active palette, so it reads well in both light and dark themes.

In HelpWindow's constructor, the "p_Logo" band is a QLabel with rich text. The "Kalmo" span is coloured #1f4e8c and the " 2.0" span #555. The code copies the label's palette, sets Window to Qt::white and applies it, with autoFillBackground on. Every one of these values is fixed, so a dark scheme gets a white band, and on any darker background the grey text would have weak contrast. I can't just drop the override, because the band is meant to stand out as a page-like strip. Setting the background role to QPalette::Base does that: it gives the page colour of whatever palette is active, light or dark. For the text I substitute %1 and %2 with the names of the palette's Link and PlaceholderText colours. That keeps the accent-plus-muted look without hard-coding either colour.

The colours are read once, when the label is built. A palette change while the window stays open would leave the text colours stale, and I accept that for now. The About window's logo and background already get the same treatment, so the two dialogs stay consistent. A test should check that the band's backgroundRole is Base and that its text contains the current Link colour's name.